The process and quoting tests are harder to read than they need to be. Several helpers and tests spread simple work over many lines: hex encoding, the child's stdin checksum, building the flood payload, and verifying the flood output. The argv parser test also checks each element with its own assertion and null guard. I want these tests shorter and easier to scan, with exactly the same coverage and expectations. A failing parser case should show the whole parsed argument list at once, not stop at the first mismatched slot.

Today `toHex` keeps a static digit table and appends two characters per input byte in a braced loop. In `testChildMain`, the "flood" mode writes a pattern of `floodByte` values to stdout (and presumably to stderr) in 65536-byte chunks. After that it drains stdin into a 65536-byte buffer with `fread`, summing bytes and counting them, and prints "got N SUM". The `MegabytesBothWaysWithoutDeadlock` test builds a 3 MiB payload and its checksum in a braced loop, and stores `sbGet(out)` and `sbGet(err)` in locals before checking every byte. `OsQuote.ParserRules` asserts `argv[0]` through `argv[4]` one at a time, guards with `ASSERT_NE` against null before dereferencing, and checks that `argv[5]` is null.

None of this is wrong. It is just verbose. The parser test has a real weakness beyond length, though. If the parser yields too few elements, the `ASSERT_NE` stops the test, so the output never shows what was actually produced. I plan to turn the null-terminated argv into a vector and compare it against the full expected list with `testStrings(argv)` and `TestNames`. That prints both lists on failure and checks the count in the same step, since the old `argv[5] == nullptr` check becomes the vector's length. Before relying on this I need to confirm that `testStrings` and `TestNames` exist in this test file or a shared helper, and that `testStrings` stops at the null terminator. The expected strings stay the same: the program path, "a\\\\b", "x\"y", "\\\"z" and the empty string.

For `toHex`, I can fold the table into a string literal indexed directly and chain `append(1, ...)` calls. The output stays the same: high nibble first, lowercase. For the stdin checksum, a `getchar` loop that counts and sums each byte replaces the buffered `fread`. Going byte by byte is slower, but stdio still buffers underneath, and the input is only a few megabytes, so it should not matter. The sum still casts through `unsigned char`, which keeps the checksum the same as the test's expectation. That does not matter here because the payload is 'A' plus an offset, but the cast keeps the two sides consistent in general.

In the deadlock test I can merge the payload assignment and the checksum into one expression. I can also call `sbGet(out)` and `sbGet(err)` inline instead of through locals. That assumes `sbGet` is a cheap accessor returning the buffer pointer, which I should check. Calling it inside a 3 MiB loop is fine only if it does no copying. The trailing comparison still builds a `std::string` from `sbGet(out) + n`, so it relies on the buffer being NUL-terminated just as before. The length assertions that come first (`n + tail.size()` for out, `n` for err) still guard the indexing.

I also want a short comment on the flood write loop saying that the two streams take turns. This test exists to show that interleaved writes on stdout and stderr, while the parent is also feeding stdin, do not deadlock. That intent is easy to miss when reading the loop.

Nothing outside this file should need to change, apart from making sure the vector helper is available. The tests should keep pinning down the same facts as before. The parser splits the tricky command line into exactly five expected arguments. The child reports the exact byte count and checksum of 3 MiB of stdin. Both output streams carry the exact flood pattern with no lost or reordered bytes, and stdout ends with the "got" line.